The model-consistency diagnostics are kept in a numbered feature module (features::f01), while the rest of the checks are grouped under rules. The opaque name makes the checks hard to find. They should sit with the other rules under descriptive names, with behaviour unchanged.

Today the document-diagnostics path calls features::f01::compute_model_diagnostics. Its results are then extended with rules::check_model_rules. The table-name map is built with features::f01::build_table_name_map in both pass 1 and the pass-2 relink. This file's analysis_linked helper also calls compute_model_diagnostics on the parsed models to decide whether analysis is linked. The "f01" name says nothing about what the code checks. I am moving these functions into the rules area as rules::check_model_consistency and rules::build_table_name_map. I am also renaming check_model_rules to check_model_practices so the two model checks read as a pair.

In this file the include of features/f01.hpp is replaced by rules/catalogue.hpp and rules/rules.hpp, and analysis_linked calls check_model_consistency. Its probe stays the same: it returns whether the diagnostic list is non-empty. The call passes no table map, as before, so the default argument needs to carry over. Any other caller of the old names still needs a look. A test should confirm that the same model input produces the same diagnostics as before.